The fuzz harness builds its own copy of how the window shows an effect: it writes the timing lines, works out a scrubber position from the duration, and draws the scene, while it keeps its own picture, label recorder and carried-over first truck. That copy no longer matches the window. The window now fits the scrubber and draws through the shared showing sequence, and the drawing calls take the view settings and a scene. The fuzzer should drive the same show-then-scrub path the window uses, so that what it checks is what users actually get.

Today `showEffect` calls `WriteTimingLines` with the span, datum side and the program-wide `firstTruckOn`. It then picks a scrubber value from `ScrubberMax` and `ScrubberSmallChange`, calls `ScrubberLargeChange` only for its side effects, and finally calls `DrawSceneAtTime` on its own `ImageSurface`, passing a `RecordingLabels` that throws on any non-empty caption without the expected prefix. `RunFuzzInput` keeps the picture and `TruckData firstTruckOn` alive across effects and builds a `SceneContext` with a hard-coded 0.15 height ratio.

That no longer matches how the window works. The drawing functions now take `ViewSettings` and a `Scene` holding the picture, labels and first truck on. The window shows an effect through `ShowEvent`, which draws the background, writes the timing lines, fits the scrubber, and then draws at whatever value the scrubber ends up holding. Because the scroll bar can redraw while its range is being set, the order matters. The fuzzer's hand-made sequence skips the first background draw and computes its own value instead of reading the scrubber, so it tests a path the program never takes. Patching the copy to the new signatures would only keep that drift going.

So I want one headless scene object that owns the picture, the labels and the first truck on, holds a settable view, and offers `show` (the `ShowEvent` path, with a line sink) and `moveScrubber` (what a user's scroll does). The fuzzer then creates one scene per input and calls `setView` before each effect. The first truck on still carries over from one effect to the next, as it does in the window. The view settings start from `ViewSettings{}`, with span, datum side, drive side and flip set from the option bits. I still need to confirm that the default height ratio there is the 0.15 the old context used.

The checks get simpler but stay meaningful. After `show`, any lines written must be at least three, because a failure must not leave a truncated header. If `show` completes, there must be exactly 3 plus `NoTrucks` lines, starting with "Time On: " and with "Duration: " third. The scrubber is then moved to one of 0, 1, 150 or 32767, chosen by `variant % 4`. These fixed values are no longer derived from the range, so out-of-range moves get exercised too, and whatever clamping the headless scrubber does is what gets tested. Afterwards the time caption must be empty or start with "Cur time: ", and the image must still be 641 by 167. I give up the per-call distance caption check that `RecordingLabels` did; only the final time caption is read back.

Edge cases worth keeping in mind: an effect with no trucks clears both labels, so an empty caption has to pass. Timing lines can throw `RuntimeError` on odd spans such as 0.01 or 1.0e30, and then `shown` stays false and only the partial-output rule applies. A move after a failed `show` has to leave the picture size intact. Since `variant` is now passed whole rather than masked, the index is taken modulo 4 inside `showEffect`.

Elsewhere, the includes change from the event display, image surface and scene drawing headers to the headless scene header. The window side gets a real scroll-bar scrubber and its picture size tied to a shared constant, so the fuzzer's 641 by 167 check matches the window. A test should show a few effects in a row through one scene and check that the caption and timing lines agree with what the window shows for the same data.